The test seam that simulates a database reply lost in transit makes tests say which statement, counted from now, loses its reply. Tests really mean "the save's COMMIT", and finding that position means counting statements. The count breaks whenever a save's statements change, and arming the seam resets the statement counter. Tests should be able to lose the next COMMIT's reply directly. The lost-connection wording shown to users should also match.

Today LoseReplyForTest(k) stores k in g_loseReplyAt and zeroes g_statementCount. Run compares the counter after CountAndCheckFault to decide whether this statement's reply is lost. Every test has to know how many statements a save issues before its COMMIT, so it breaks whenever a write path gains or loses a statement. Zeroing the shared counter also shifts what StatementCountForTest reports and the positions that FailStatementForTest and BeforeStatementForTest count from. What the tests want is the COMMIT itself, so I'll key the seam on the SQL text being "COMMIT" instead of on a position. I'll use an atomic bool consumed with exchange(false), which disarms it in one step. Then the armed state doesn't touch the counter at all, and FailStatementForTest still switches it off.

I'll decide loseReply after the m_lostForTest early return. A COMMIT that never reaches the engine, because it was faulted by CountAndCheckFault or the connection is already lost, doesn't use up the armed loss. The header comment and declaration have to follow, along with every caller of the old name. The two LostReply texts drop "在保存时" and now say only "连接已断开", in line with kLostConnectionText. A test should pin down that the COMMIT really runs and is stored. It should check that ConnectionLost() holds until Reconnect, that only one COMMIT is affected, and that StatementCountForTest is not reset by arming.